When two workstations work on the same slaughter lot in the carcass weighing window, one can close (or reopen) the lot while the other still has it loaded. The second workstation then writes stale data. It can post a weight, undo an import, confirm death counts, or run quartering on a lot whose state has already changed. A half-finished close can also be left behind. The window should recognise the database's refusal for a lot in another state. It should show the server's message, drop the rejected work, and reload the lot as it really is. A close or reopen left part-way should be completed or reported, not repeated blindly.

Right now the window trusts its own picture of the lot. In MainTableAfterPost it calls applyUpdates and commitUpdates with nothing around them. Any database error simply propagates. Undoing an import in bImportarCarcacaClick runs execCommitting the same way. In SpeedButton3Click, closing and reopening call encerramento::encerrarPesagem or liberarPesagem, followed by GerarQuarteioVirtual or EstornarQuarteioVirtual. Those go through ProcessaQuarteio, which loops over the rows loaded in MainTable. For each row that qualifies, it checks ORIGEM against the GerarEstoqueAbate setting or the GERA_QUARTEIO_VIRTUAL flag, and then calls the routine and commits. That loop works from client rows that may be stale, and it runs after the close has already committed. If it stops part-way, or if another workstation already did the work, the lot is left in a mixed state.

The database now refuses these operations with a dedicated SQL state when the lot is in the other state. The routine tests expect gera to fail on an open lot and estorna to fail on a closed one. So the fix is not to add more client-side checks, which would race anyway. The window should react to that refusal. I'll compare e.sqlState() against kSqlStateLoteEmOutroEstado. Any other error still rethrows.

On a refused post, I call cancelUpdates so the weight is dropped, and show fraseDoServidor(e). I then throw db::Abort so the grid leaves the save quietly. I can't reload the lot right there because the grid is still inside the post. Instead I schedule B_Localiza->click() with QTimer::singleShot(0, …) wrapped in ui::guarded, so it runs after the save unwinds. On a refused import undo, I show the message and the existing B_Localiza click reloads the lot. The rows stay.

For closing and reopening, I move the row walk out of the window and into the encerramento module. It gets a new processaQuarteio that takes the lot id and a Quarteio kind. It also gets encerraOuLibera, which does the state change and walks the lot as it is in the database. The window no longer picks the qualifying rows. loteDasLinhas supplies the lot id: ID_LOTE_ABATE of the current row, or NumEdit1 when the table is closed or empty. executaNoLote wraps encerraOuLibera. If the outcome is Desfecho::Completado, meaning a lot another workstation left part-way was finished here, it reloads the lot and totals and returns false. On QuarteioIncompleto it reloads, then shows e.mensagem() with the count of rows left behind, and returns false. The caller returns early in both cases, so nothing runs twice.

Confirming the death counts can also be refused once the lot is closed. When TF_LoteAbateQuantidadeMortos::Confirma returns false, I check loteAbertoNoBanco. It reads dataEncerramentoDoLote and treats a missing row or a null DataEncerramento as open. If the lot is closed, I reload it so the user sees the real state instead of a plain cancel. The header needs a forward declaration of encerramento::Quarteio and the new private declarations. The old import pre-check verificarLoteImportavel in the other file goes away, since the database enforces the same rule.

Tests should cover several things. A weight posted to a lot closed elsewhere should be dropped and the message shown. Undoing an import on a closed lot should keep the rows. Closing a lot that is half-closed should complete it without redoing quartering. A partial walk should report the remaining rows. Quartering should never run on a lot in the wrong state, which is the routine test already asserting those messages.